The measurement harness has two separate ways of waiting for a window while pumping messages. One is the general wait, which checks every 5 ms. The other is a near-copy that checks every millisecond and is used only for timing measurements. Keep one wait routine, and let the timed measures still check every millisecond so their timings stay sharp.

Today the measure helpers hold a template `PollUntil`. It repeats what `PumpUntil` already does: drain this thread's messages, test the condition, stop at the deadline, then `MsgWaitForMultipleObjectsEx`. The only real difference is the wait, which is 1 ms instead of `PumpUntil`'s private `kPollMs` of 5. The two also differ in small ways. `PollUntil` times with `NowMs` and tests with `>`, while `PumpUntil` uses `GetTickCount` and `Remaining`. `PollUntil` also does not clamp its last wait to the time left. Keeping both means the two copies drift apart.

I'll give `PumpUntil` a `pollMs` parameter that defaults to `kPollMs`. That constant moves into the header so the comment can explain the choice. Existing callers stay at 5 ms. The chooser-menu and fallback-notice timings will pass a 1 ms constant kept next to the other measure helpers. `PumpUntil` already clamps its wait to `left`, so a short poll near the deadline still behaves. A test should check that a condition that turns true is noticed within about a millisecond when `pollMs` is 1, and that the deadline still returns false.